Every output option that takes a folder (--annotate, --page-xml, --alto, --hocr, --crop-lines) is currently described in three places. The command-line parser keeps its own list of option names and help strings. The options struct has one separate field per folder. The output plan keeps a table that maps those fields back to kinds, labels and suffixes. Adding or renaming an output kind means editing all three and keeping them in the same order by hand. I want one place to describe each output kind, with the command line driven from it. The options seen by users, their help text and their behaviour must not change.

Today the parser builds a local vector that pairs each folder option's name with a pointer to an optional string field in the options struct. Next to it sits a parallel array of help strings, matched to that vector only by index. After parsing, it walks the vector, rejects an empty value with "needs a folder", and stores the value through the pointer. A separate table elsewhere then maps those same fields back to an output kind, a label and a suffix, and a function rebuilds the list of requested outputs from the options. That makes three lists that have to agree in content and order, and nothing checks that they do.

I plan to move the option name and help into the existing per-kind table and expose it as a span of entries. The table then holds, for each kind, the option, its help, its label and its suffix. The parser loops over that span to register each option with "DIR" text and take-last policy, as it does now. After parsing it appends a kind-and-folder pair directly to a vector of requested outputs in the options struct. The optional per-kind fields and the function that rebuilt the requested outputs both go away.

I could have kept the struct fields and only shared the names. But the pointer-to-member table would still duplicate the order, and the options struct would still have to grow a field for each new kind. A plain vector of requested outputs is what the rest of the pipeline already consumes, so producing it at parse time removes a translation step. Because the loop follows the table, the vector comes out in table order, not the order the user typed the options. That matches the old behaviour of walking the kinds in order, and the comment on the new field says so.

Some things move along with this. The crop format alias now lives next to the output kinds, so the options header includes the output plan header rather than the other way round, which avoids a cycle. I am also renaming the --force field to replaceExisting, because it covers every written file, not just pictures. The page settings follow the same rename, and pictures becomes outputFiles. The "already exists" refusal message is probably built by a helper now, so its wording needs a look.

Edge cases stay as before. An option given with an empty value still exits with status 2 and "needs a folder". An option that is not given is skipped through app.count, and I now take its name from the table entry. Repeated options keep the last value. For the line images, the suffix in the table stays null because the crop format chooses it.

Tests should pin down that each of the five options still appears in help with its old text, and that giving several options yields outputs in table order whatever the order on the command line. They should also check that an empty folder still fails with exit code 2 and the same message, and that --force still sets replaceExisting.